Under hosts that keep parameter values as float (JUCE-based hosts, Ardour), a band that was never touched is not recognized as free. The host hands back each default rounded through float, and the check demands the exact double. Adding a band, pasting, matching or smart placement then find no free band or refuse to write. A band should count as free whenever its values equal the defaults as such a host delivers them.

Today `bandAtDefaults` asks for every one of the band's slots to read exactly `params::defaultNormalized(id)` with `==`. A float host stores what the plug-in wrote as float and returns that. So a default like the frequency's normalized value, which has no exact float form, comes back a few ulps off, and the band looks occupied. The same exact-double habit runs through undo/redo applicability, `performParameterEdit`'s held check, `writeEqThroughHost`'s expected and rollback checks, and `eqRecordEdit`. `findFreeBand` uses yet another rule, a 1e-8 tolerance. I want one rule used everywhere: compare both sides after rounding through float, through `params::sameHostValue`. An ad-hoc epsilon is the wrong fix. It would disagree with the other sites and could accept values a float host really distinguishes. NaN must still fail, and the float comparison keeps that.

The test should set every slot of a band to its float-rounded default and expect it free. It should assert that the frequency default really differs from its float form, so the case has teeth. Then nudge the gain by 1e-6 and expect not free; the old 1e-12 nudge now vanishes in float rounding.